When a run is refused after its files are open, only the empty report is removed. Export and chart files, and any folders made for them, are left behind. The report's folder also cannot be made when it is missing. A refused run should leave nothing behind: every file and folder it made should go. A run that succeeds should keep its files.

Today run_on_files creates the report and then calls after_open. If that throws RunError, it only does std::remove on report_path. The caller in run_one works around this by itself. It wraps open_plots in a try, closes the exports and removes each export name by hand. It also makes the CSV folder with create_directories, ignoring errors, so a folder it made stays after a refusal. I want one place that records everything the run creates, both files and folders. A refusal then takes all of it back, and success keeps it. That is better than letting each caller list its own names. The report still has to be closed before the take-back, since the closes come first.

The made files must stay noted until the caller closes its own exports, so the caller decides when to keep them. That means run_with_files and run_one both have to call keep_made_files afterwards. I also add a make_report_folder option so a missing report folder can be created and noted. Tests should pin these down. A chart refusal removes the exports and any folders made for them. A folder that existed before the run survives. A path part that is a file gives error 29. A successful run keeps everything.